Reading a number from an edit control goes through `atof` on every call, and that path runs very often in batch work over many pages. Reading numbers should cost less, while every text, odd ones included, still gives exactly the value `atof` gives today.

`GetEditText(int, double&)` currently runs `std::atof` on the control's text every time. Most edit texts are a plain number from end to end, so I can read those with `std::from_chars`. It has no locale and no C-string overhead, and for a complete number it gives the same correctly rounded value as strtod. I am not replacing `atof` outright, because its lenient cases are the behaviour callers depend on: leading spaces, a "+" sign, trailing junk such as "12abc", hex like "0x10", an empty string giving 0, and overflow or underflow. So I take the `from_chars` result only when it reports no error and consumes the whole text. Any other case falls back to `atof`, which also covers `from_chars` leaving `value` untouched when it fails.

A test should set a range of texts and check each result against `std::atof` of the same text. The list should include "250", "-0.5", "1e3", "3.", ".25", "  12", "+5", "12abc", "0x10", "1e400", "-1e-400", "", "abc", "2.5e", "1,5", and a long digit string that exercises rounding. The `int` overload stays on `atoi`. I also move `<climits>` into sorted order alongside the `<charconv>` include.